If our own process dies before a child it spawned, the child's process group can be left running with nothing to clean it up. The child's group should be killed automatically when we exit first. That guarantee must be dropped before the pid and group id are reaped, because after that they may be reused by unrelated processes.

Today ChildSlot owns only the pid. The pid stays ours until `reaped_` flips to true, and that happens under the mutex in the same step as `reap_process`. There are three places where that step happens. One is the normal wait in `wait_for_exit`. Another is the ECHILD branch, where someone else has already reaped the child. The last is `kill_and_reap`. Nothing currently ties the child's group to our own lifetime, so I'm giving the slot a WatchedProcessGroup, passed in through the constructor next to the pid. That handle keeps the group registered with a watcher that kills it if this process ends first.

The registration has to end while the group id is still ours. If it outlived the reap, the watcher might kill a recycled group. So I call `watched_.release()` right before each `reap_process`, under the same lock. In the ECHILD path the pid is already gone, so I release immediately when I set `reaped_`. I'm calling release explicitly and not leaving it to the member's destructor, because the slot can outlive the reap by an arbitrary amount of time. Every place that builds a ChildSlot now needs to supply the watched group, and the destructor's fallback kill path still needs a look. Tests should check that after wait or kill the group is no longer registered, and that the ECHILD branch releases it as well.